The window benchmarks build the real main window but leave the memory allocator at its defaults. The program itself tunes the allocator for large image buffers before the window allocates anything, so the benchmarks measure a configuration users never run. The benchmarks also say nothing about how much memory stays resident once the window and its scan are gone. They should run with the allocator set up as the program sets it up. There should still be a way to compare against the defaults, and they should be able to report resident memory.

The shared benchmark header builds TBenchWindow the way the program does, with settings in a scratch folder and the offscreen platform. Allocator tuning is the one step it skips. The window entry calls TuneHeapForLargeBuffers() before constructing TQuarzelApplication, because large image buffers come from the heap and are reused while the window is resized. Without that call the benchmark numbers for drawing and resizing could differ from what a real window does. The tuning has to happen before the window allocates anything. So I make it the first member of TBenchWindow, declared ahead of Argc and the members that build the application and window, since members initialise in declaration order. I store the result in a bool HeapTuned so a benchmark can report which mode it ran in.

To compare against the allocator's defaults without rebuilding, I skip the tuning when the environment variable QZ_BENCH_DEFAULT_HEAP is set. The getenv check comes first and short-circuits, so the tuning call never happens in that mode. I chose an environment switch over a command-line flag because the benchmarks already take positional arguments such as RECORDS.

I also need a way to measure resident memory. A small ResidentMb() helper reads VmRSS from /proc/self/status and returns MB, or 0 when the file can't be opened or has no such line. This is Linux-specific, and 0 is an honest "unknown". The treemap window benchmark then uses it after resetting the window: it records resident size, calls ReleaseFreeHeap(), and prints both sizes along with whether the heap was tuned. A check should confirm that HeapTuned is false when the variable is set. It should also confirm that ResidentMb gives a plausible nonzero value on Linux.